The conversion can only be tuned by a per-track size limit, and that setting is meant only for tests. Users want the lyric track written for karaoke players (the .kar convention, with a song title), not only as one lyric event per character. The conversion settings need a more general form to carry these choices.

Today convertSong takes a Limits struct whose only field is maxTrackBytes, and Run passes it straight to the MIDI writer. To add a karaoke lyric style and a title for the @T line, I am widening that struct into Options. It keeps maxTrackBytes with the same default, and the defaults still give the plain MIDI file. A second parameter beside Limits would make every overload longer for no gain. Because the struct gets more fields, callers that build Limits{n} positionally have to name the field, as in Options{.maxTrackBytes = n}, so they do not depend on field order.

This fuzz check only needs its two calls updated. It still asserts that a limit of exactly the longest track leaves the MIDI unchanged, and that one byte less stops with TrackTooLong in the right section and empty output. Other callers of convertSong probably need the same rename. The karaoke writing itself, and tests for its syllables, "/" and "\" markers and header lines, come in the lyric track code.